The template tool reads workbook descriptions: the parser is called ParseDescription and its errors are DescriptionErrors. But the structure it returns, which the template maker takes and which the command-line tool and tests pass around, is still called a "spec". Anyone reading the code or writing a caller has to translate between two words for the same thing. The parsed result should carry a name that says it is a workbook description. The same goes for the variables that hold it. Behaviour, messages and output paths should stay as they are.

Today ParseDescription reads the text line by line. It handles the instructions file, sheet, text, number, series and width. It fills a WorkbookSpec, which holds a file name and a vector of SheetSpec, and throws DescriptionError when no file or no sheet is named. MakeTemplate then takes a const WorkbookSpec& called spec. It walks the sheets, names or adds each one, applies the cell steps, activates the first sheet and saves to the folder plus the file name. Nothing is broken. The problem is only the vocabulary: everything around this struct says "description", and the struct itself says "spec".

I rename the struct to WorkbookDescription so the type matches the parser and the error class. For the variables I can't just use "description". Inside ParseDescription the string_view parameter already has that name, and a local of the same name would redeclare it and not compile, or force a rename of the input. So I call the parsed value "wanted": it is the workbook we want made. I use that name both as the local in ParseDescription and as MakeTemplate's parameter. In main the vector becomes descriptions and the loop variable becomes wanted. I leave SheetSpec and CellStep alone for now. Renaming them would widen the change, and they are less visible to callers, though SheetSpec might deserve the same treatment later.

This is purely a rename. The checks, the error texts ("the description names no file", "the description has no sheet", "before the first sheet") and the path built from folder and file stay as they are. The header needs the struct name changed, along with both declarations. The comment on MakeTemplate stays accurate as written. main and the tests refer to the type by name and must follow. Other users of the type elsewhere in the project probably exist and still need a search, because any leftover WorkbookSpec will fail to compile.

No new behaviour means no new test. The existing tests should only switch to the new type and variable name. DutyPatternWorkbook still checks the file and the two sheet names. WritesSheetsCellsAndWidthsThroughTheLayer still checks the returned path and the sheets written through the fake office. Their passing unchanged is what confirms the rename altered nothing.